The comment above the cell-padding entries in the RTF keyword table says Word's swapped top/left padding is read back "as other word processors do". That vague claim is wider than what we know. The comment should name the one reader whose behaviour we follow, so future readers know what to check.

The table maps clpadl to actionTableCellPadding with Side::Top and clpadt to Side::Left. This mirrors Word, which writes a cell's top padding under the left's keyword and the reverse. The comment defends this, and leaving the padding unit words unread, by saying "other word processors" do the same. That is a claim about unnamed programs that nobody can check. The behaviour we actually matched is LibreOffice's. So I'll reword the comment to say the swap is read back as LibreOffice does, and that the unit words stay unread as LibreOffice leaves them.

Only the comment changes. The mappings for clpadl, clpadt and clpadb, and their defaults of 0, stay as they are, so parsing doesn't change and no new test is needed. Existing tests that check the swapped padding should still pass. Whether other files carry the same vague wording still needs a look.